The profile benchmark prints three timings from a single run each and leaves the reading to whoever looks at them. One run on a busy machine can mislead. The figures are never set against the goal that a first start's profile work, the defaults of every call type written into TRELX.INI, stays under 50 ms. Nothing checks that faster writing still leaves TRELX.INI byte for byte as the key-at-a-time writes did. I want steadier figures that show their spread, a plain verdict on the 50 ms goal, and a byte-for-byte check of the file. The benchmark should still never fail.

Today the file registers FirstStart, KeyByKey and SavedOnce with the BENCHMARK macro, in milliseconds of real time. Each runs once under ProfileSetting, which moves into a fresh directory under /var/tmp and silences the beeper. The header comment speaks of "some 200 keys" and says the file prints the figures and never fails. That is all it does. A single pass of each can be skewed by whatever else the machine is doing, and nobody is told whether FirstStart is good enough. Since the start-up flow now probably writes through the profile's many-keys write, it also matters that the bytes on disk have not changed.

For steadiness I want nine repetitions of each, reported as aggregates only. Median is the figure to judge by, and I add "min" and "max" statistics through ComputeStatistics so the spread is visible. Random interleaving of the repetitions means a busy spell spreads across all three benchmarks rather than landing on one. I put that in the setting's flags() so flags given on the command line come after it and can override it. With several options per benchmark, I register them from the setting's constructor with RegisterBenchmark through a small helper, rather than repeating the chain on three macro lines. I also move the closing of the anonymous namespace below ProfileSetting so the reporter and helpers stay file-local. The BenchSetting hooks I override, flags(), reporter() and afterRun(), still need a look in the shared bench main to confirm they exist with those signatures, or they need adding there.

To get at the numbers I subclass ConsoleReporter. It keeps, by function name, the adjusted real time of the median, min and max runs, then hands everything on to the console as usual. The console output stays, and the verdict has data to work with.

afterRun prints two lines. The first gives FirstStart's median, min and max in ms and says "met" only if the median is strictly below 50. If FirstStart was filtered out, or the three aggregates are not all present, that line is skipped rather than guessing. The second line checks the file. It removes iniFile, calls initMainStatics and setupDefaults(ui()) once more, and compares the resulting bytes with a golden file under tests/tariff in the source tree, read in binary mode. That golden holds TRELX.INI as the one-save-per-write path produced it. An empty or missing golden must count as "NO", not as a match against an empty file. The message gives both sizes and the golden's path so a mismatch is easy to chase. This runs before the destructor, so the temporary directory is still the current path and nothing leaks into the user's directory.

The header comment needs rewriting: 210 key writes, nine repetitions in random order with median and extremes, KeyByKey described as what a first start once did, and SavedOnce as going through the many-keys write. I need to include algorithm, cstdio, fstream, iterator and map.

The benchmark never fails by design, so the real pinning happens elsewhere. The golden file must be checked in and must match what the key-at-a-time path actually wrote, or the comparison is meaningless. It is probably worth a unit test that setupDefaults reproduces that golden exactly, so a regression in byte order or line endings fails in the test suite and not only in a printed "NO".